Metafile playback gets two kinds of fill wrong. A one-bit pattern brush, whether an EMF monochrome brush or an old-style WMF pattern brush, should paint its 0 bits in the current text colour and its 1 bits in the current background colour. It should do this even in transparent background mode, and with the colours in force when it fills. Gradient fills in triangle mode should shade smoothly between the three corner colours. Charts from common tools use both, so bars and shaded areas come out with the wrong colours or missing.

Bitmap decoding now goes through DecodeDib. It reads the header and sends 1-, 4- and 8-bit uncompressed bitmaps to decodeIndexed, which turns palette indexes into RGB32 colours at decode time. That is right for ordinary bitmaps. A monochrome brush has no real colours, though: the EMF record says its palette is indices (DIB_PAL_INDICES). What it means is "0 is the text colour, 1 is the background colour", and those colours are only known when the brush fills. Resolving the palette once, when the brush is created, cannot honour a SetTextColor that comes after the brush is selected, and the test deliberately sets the colours after SelectObject. Gradient fills handle rectangles through gradientRectangle with a QLinearGradient. Triangle mode probably has no working path, because no single linear gradient can take three corner colours.

For the brushes, I want a decoder that keeps the bits as bits. I'll split the header parsing in DecodeDib into a shared geometry reader that returns nothing on a bad header or an oversized picture. On top of it goes a monochrome decoder that builds a Format_Mono image with a plain black/white colour table. It rejects anything that is not 1-bit uncompressed, and anything whose bits are shorter than stride times height. Bottom-up rows are flipped as they are copied. At fill time the player can swap that table for the current text and background colours. It stays opaque regardless of SetBkMode, since that mode governs text and hatches, not these brushes. The WMF pattern brush needs the same treatment. Its record carries a small bitmap header, then 18 reserved bytes, then the rows.

For triangles I'll compute the colour as an affine function of position from the barycentric setup. If the determinant is near zero I skip the triangle, because it has no area. A per-pixel loop over the target would cost in proportion to the triangle's size. Instead I'll render a fixed 64-texel texture over the bounding box, with one texel of margin so bilinear sampling doesn't wrap, and map it onto the target with a transform, clipped to the triangle. Bilinear interpolation of an affine function is exact, so the coarse grid loses nothing and the cost per triangle stays bounded.

The test helpers need builders for both records. MonoBrush writes an 8×8 one-bit DIB bottom-up, with 4-byte rows and the palette-indices usage. GradientTriangle writes three vertices with 16-bit colour channels and a single index triple. I'll also add sample files with three chart-like bars, using different inks and patterns, and a shaded triangle, so the result can be checked by eye.

The brush test uses rows alternating 0x00 and 0xFF. Text colour is COLORREF 0x0000FF, which is red. Background is 0xFF0000, which is blue. Transparent mode is set. A 16×16 patch well inside the rectangle must hold exactly 128 red and 128 blue pixels. That pins down the colour mapping, the fill-time lookup and the ignoring of transparent mode all at once. The WMF half does the same through a 100-unit window played into 200×200, sampling at (60,60) with red and blue set the WMF way.

The gradient test checks a pixel just inside each corner against that corner's colour within 12 levels. It checks the centroid at (500,633) for a mid-grey of about 85 within 3. That catches a wrong weighting or a texture misaligned by a texel. It also checks that a point outside the triangle, at (150,300), stays white.